The exported results and the on-screen mounting figures round lengths to the nearest shown step. That can break the promise the figures make. A blind zone can look a little shorter than it really is. The far edge of the seen ground, or the greatest distance at which a density level is met, can look a little longer than it really is. If a reader types such a figure back in, the level may not hold there. Every advisory length should be rounded to its safe side, in both metres and feet, so that a value read off and reused still holds.

In this file the table columns build their text through mountingLengthText, which calls appendMountingLength. That rounds to nearest, with three significant digits, or whole units for large values. The blind_zone column shows m.ground->near and the upper-edge column shows *m.ground->far, and both use that nearest rounding. kGreatestDistance appends views[End].greatestDistance[i] directly with appendDistance. Nearest rounding can move a blind zone end down or a level's reach up by half a step, which is the unsafe direction each time.

My plan is to give the formatting a rounding direction, defaulting to Nearest so that other callers are unaffected. The blind zone uses Up and the far edge uses Down. The column helper passes the direction through. Rounding must land on the step the pattern actually prints, so onStep picks 100, 10 or 1 steps per unit from the size. After the floor or ceil it corrects once when converting back to metres would cross the true length, because of feet conversion and binary error. Greatest distance is different. Flooring the distance alone is not enough, because the level is judged from the Single-precision density at that distance. shownGreatestDistance walks the step count down until the level is met and up while the next step still meets it. The walk is bounded by kMaxSteps, and zero is returned when no positive step meets the level. The columns should call that shared helper so that export and on-screen text agree.

The mounting figure rows need the same directions in stretchText and densityThere. Because edges are now shown on their safe side, a point right at an edge may appear to sit in the neighbouring zone. That is why the point's level gets named beside its density. Tests should pin these cases: a blind zone just above a step shows the next step up; a far edge shows the step below; feet values round-trip without crossing the true length; values near 10 and 1000 use the right pattern; the greatest distance shown still meets its level when typed back, and one step further does not.